The ZWO gen2 emulator tests are flaky on loaded machines. Several single-exposure tests expect the returned image to be exactly the frame the emulator sent right after the exposure started. Under load, the bridge can skip that frame and take a later good one, and then the test fails even though the driver is correct. The tests should accept any frame the emulator sent after the exposure began. That way CI failures point to real regressions and not to timing noise.

Right now the long-exposure test for the ASI290MC compares the image against `expected(..., before + 1)`, which is exactly one frame number. The Var224 cool test already works around the same issue with its own inline loop. That loop runs from `before + 1` up to the current `frameCount()` and stops at the first match. The same exact comparison is also in the Rav174 and Gen2Frame/Zod178 tests in other files. The root cause is that a single exposure takes the first good frame after it starts, and that is not always the first frame the emulator sent. So the strict check breaks only by chance.

I don't want to copy the Var224 loop into every test. Instead I'll put one helper, `isFrameSince`, on the fixture next to `frameCount()`. It takes the image, the `before` count, and a `std::function` that builds the expected frame for a given count. Passing a callable keeps each call site's own arguments to `expected` (sensorBin, softBin, format) unchanged, so the helper doesn't need to know them. The fixture header will need `<functional>`. The loop uses `uint16_t` with an inclusive bound of `frameCount()`, the same as the Var224 loop. Wraparound near 65535 is unlikely in these short tests, but it is worth keeping in mind. Each test should still fail when the image matches none of the frames sent since `before`. The long-exposure checks on register 25 and `longExposuresMs` stay exactly as they are.